When a scheduled change is cut off partway, whether by the confirmation timing out, the device refusing, or the user interrupting, the change's end does not say what became of each of its values. The journal also does not record them. The value that was under way and the values after it that were never sent both go unaccounted for, so the history and the caller cannot tell what a device may hold. A cut-off change should record its value under way with what cut it off (timeout, refusal or interruption) and mark every later value as not sent, both in its end and in the journal. It should then send nothing further.

Right now the scheduler ends a change in three ways. The timeout handler builds a Timeout end. A refusal status builds a Refused end directly inside the answer handling. Interruption ends the change as Interrupted. None of these paths fills per-value outcomes into the ChangeEnd, and the slot is simply marked ended with its confirmation timer stopped. The transaction underneath still holds the value it was sending and the ones queued after it. Nothing tells it to record them, so the journal shows only a "begin" line for the value under way and nothing more.

I want the end to carry the values, filled from what the transaction records. The natural path is the changeValueRecorded event: I connect to it per slot and copy each field's outcome into slot.result.values. Then, in end(), a cut-off change has to make its transaction record the value under way as Timeout, Refused or Interrupted, matching the end kind, and record the rest as NotSent. The runner already does something similar with abandonChange(ValueOutcome::Timeout), so I probably reuse that. Refusal needs care. If I end the change the moment I see the refusal status, the transaction has not yet processed the answer and has not recorded the refusal itself. So I stash the status in the slot. In answer(), I let the transaction handle the answer first and then end the slot as Refused. That way the transaction records its own refusal rather than the scheduler guessing at it.

The transaction can also end on its own because a send failed. In that case the end should be SendFailed, not Done, and I check answerState() for that. I also split slot creation into makeSlot so the slot setup is shared, and I reset the holding flag at the start of each run. The runner's changeMany and resultOf then pass end.values through into ChangeResult. I can reuse a common unconfirmedText for the timeout detail.

The edge cases are these. A refusal arriving while another device's answer is still pending must go only to the waiting slot. A change that is cut off must send nothing after the cut, so the journal must not show a second "sent" for the netmask. The endpoint must still close afterwards.

The test pins this down by running one change of IP then netmask under each of the three cut-offs. After each cut-off it checks four things. The end kind must match. The IP outcome must match the cause and the netmask must be NotSent. The journal must read begin ip, ip with the outcome and 1 sent, then begin netmask with 1 sent. After running idle, exactly one request must have been sent since the mark and the endpoint must be closed. For the sent counts in the journal to start from zero, the bench has to set journal.sentBase to the mark.